The "show search conditions" summary in the ledger lists only the classic conditions: account, description, the income and expense fields, the date range, and the income and expense ranges. A search can now also narrow by counterparty, or by a line of the tax worksheet. Today the summary leaves those out, so users cannot see why rows are missing. The summary should name them whenever they are set.

Right now showSearchConditions builds a single string from the ViewState. It lists the filters, the date range, and the income and expense ranges, each on a new line starting with \r\n. ViewState now carries two more narrowing conditions: ranges.counterparty, a code that is empty for any counterparty, and an optional taxClass with a caption. Both feed into anyFilter, so the list can be narrowed by something the summary never mentions. I'll append them after the expense range in a small helper in the anonymous namespace. Each line goes in only when its condition is set: 取引先 with the code, and 消費税集計 with the caption.

The classic lines are always printed, even when empty, and I keep them that way so the familiar layout does not change. The new lines stay off when unset, so most users see the same text as before. The counterparty here is the stored code, not the name typed into the range dialog. That is acceptable for now. A test should check that the summary has no extra lines when neither condition is set, and gains the 取引先 line, the 消費税集計 line, or both when they are.